When a REZ128 logger's recording was never stopped properly and I download it from the side bar, the end time is only estimated from the seconds per reading. That download should not record a measured seconds-per-reading value in the device-ID list, so that estimated data does not pass as measured.

The device-ID list appears to keep a SecPerReading1 per logger. It is probably filled from the time span of a download divided by its reading count. When the recording has no stored stop time (stopStored false), the end is extrapolated from the seconds per reading. Dividing that span by the count just gives back the configured interval, and storing it as if it were measured is wrong. I'll make the download path skip updating SecPerReading1 in that case. I won't try to correct the value afterwards, because without a real stop time there is nothing to measure against.

A test should load a StoppedRecording with stopStored false and answer Ok to the "not stopped correctly" message. After connecting, clicking cbDownload and waiting idle, it should check three things: exactly one REZ file is written, DeviceIdList lookup of SIM12801 in the .dat file gives SecPerReading1 equal to 0, and the window stays usable. The download itself must still succeed.